Copying onto a file, or deleting it, currently succeeds even while another program has that file locked. On Windows, a file that another process holds cannot be replaced or deleted, and callers get "permission denied". Programs run here expect that behaviour, so a held file should come through both operations untouched with that error, whether the other lock is shared or exclusive. Once released, both operations should work normally.

Right now CopyFile checks permissions and RefuseReadOnly, then writes a temporary beside the target and renames it over. DeleteFile calls unlink directly. Neither checks whether another process holds a lock on the target, so a locked file is replaced or removed without any error. My plan is to open the target read-only with O_CLOEXEC and O_NONBLOCK (O_NONBLOCK so that opening an odd file cannot hang), then try flock with LOCK_EX | LOCK_NB. If any shared or exclusive holder exists, the attempt fails and I throw ErrorFor(errno, path). I need to confirm that ErrorFor maps EWOULDBLOCK to kPermissionDenied. If the file is missing, open fails and there is nothing to claim, so the operation goes ahead as before. A bare probe that locks and immediately unlocks would leave a race. Instead, the lock stays held in an FdGuard until the rename or unlink finishes, which keeps new lockers out during the operation.

To return the guard from a helper, FdGuard needs a move constructor built on release(). I am deleting move assignment because nothing needs it. The lock probably has to use the same flock mechanism that LockHolder and the exclusive-open path use, and I should check that. The test should cover both lock kinds and both operations. Each case must give kPermissionDenied and leave the contents unchanged, and after release both operations must succeed.